Opening a large project ends with a slow first draw: with a software renderer, a picture of a hundred thousand members takes seconds. The open's progress dialog follows that draw chunk by chunk, but it greys out "İptal" and says the stage cannot be stopped. It also reports nothing while the new inputs are first sent to the card, which is most of the work. The user should see progress through the sending as well as the drawing, and be able to stop the draw partway. Also wanted: leaving some inputs out of draws, bounds and picking without losing their card buffers, then taking them back.

Today RenderPieceDraw calls SendChanges with no way to report or stop. It places and uploads every new record through LayOut in a single pass and only then draws. DrawProgressEvent fires only in the draw loop, after each chunk is drawn, with the share of chunks drawn. For a first picture nearly all the time goes into laying out and sending new records, so the dialog sits still during that stretch. Nothing is there for the dialog to interrupt, which is why it disables "İptal" at the Cizim stage.

I don't want to invent a separate cancel channel. The observer can ask the render window to abort through vtkRenderWindow::SetAbortRender, so the mapper will check that flag each time it reports. A private ReportProgress will fire the event and return false when an abort was asked. SendChanges will take an optional goOn callback and return a bool. It hands LayOut a per-chunk callback carrying the count of records laid so far, and turns that count into a share of the new records. LayOut calls it after each chunk it sends, except the last. On false it returns the chunks already sent; the rest of the records keep no chunk and are placed on a later draw. In RenderPieceDraw, the first half of the progress goes to sending when any record has no chunk yet, otherwise drawing takes all of it. I will reset DrawCalls and TrianglesDrawn before the early return, so a stopped draw does not report stale counts. I also skip the coincident-copy hiding when the draw stops. The header comment on DrawProgressEvent must describe the new halves and the abort.

SetAside flips a flag on the record and tells its chunk that the record changed. Containers the mapper does not hold, and records already in the requested state, are skipped. It marks the copies stale, because a copy it covered or was covered by must draw again, and it invalidates the bounds. ComputeInputBounds and PickInput have to skip aside records. The draw path still needs a look to confirm the chunk honours the flag.

Edge cases. With no observer, behaviour must stay as before: no scan for unplaced records, and SendChanges called without a callback. An abort after the last chunk of sending is not seen by LayOut. Tests should check several things: stopping after the first sent chunk leaves the later records without a chunk, and the next draw places them. Progress values rise and stay within 0 to 1. Aside records drop out of bounds and picking, and come back when the flag is cleared.